The app has no way to open a stored file, such as a customer file document, in the system's default application. Users need to open these files from the app. The open must go through the platform's own open call, never a command interpreter that would read the path again, and callers must learn when nothing opened the file.

AppServices already carries swappable platform services, such as the clock, the file dialogs, the installer launcher and the device facts. Its constructor sets the app-support and temp directories. There is nothing for "open this file with whatever the OS uses". I want that to sit beside the other services as a settable callable: a std::function taking a path and returning bool. Tests and the coming customer-file screens can then replace it and record what would have been opened, without launching anything.

The default uses QDesktopServices::openUrl on QUrl::fromLocalFile(path). That hands the path to the platform's open call (ShellExecuteW on Windows) and never goes through a shell string. fromLocalFile also deals with spaces and non-ASCII characters in the path. The returned bool passes on openUrl's result, so a caller can report "false when nothing opened it". The header needs the FileOpener type, a getter and a setter, plus the <functional> include. A test should check that setFileOpener replaces the default, and that callers pass the exact path through and act on a false result.